Callers other than the L5X export cannot learn how a Logix controller will take the Output array. They need to know whether it arrives directly in a typed tag or through a SINT image tag and a decode routine, and what those tags and routine are named. Without that, handoff text and other UI can't tell the engineer what to wire up.

Today the Logix fallback names exist only inside l5xFallback. It strips a leading "T_" from the type name and builds the _Image, _Data and _Bytes tags and the R_..._Decode routine, each trimmed to MaxIdentifierLength. Whether the fallback is needed at all is decided by logixLayout's misaligned list during export. Other code would have to redo that logic and could drift from it. I'll move the naming into a small logixNames helper that l5xFallback uses unchanged. Then a public logixHandoff in the header reports typed versus fallback, the type name, the size Logix allocates (logix.size, in whole 4-byte words), the image tag and the routine.

When plcLayout reports an error (overlap, past the output array, nothing compiled), logixHandoff returns nullopt instead of guessing. Tests should check that the names match the L5X export, including truncation of long type names and the "T_" strip. They should also cover typed true versus false on a misaligned map, and nullopt for an overlapping map. Callers like handoffLines probably should use it next.